The beep-hearing tests sometimes miscount a single beep as two. When the sound's playback stalls partway through a beep, the recording shows one beep that breaks off and then goes on. It is longer than the file but has quiet inside it. The parting logic treats this as two beeps that ran into each other, so the counts and timings in the Test-button and alarm-tick tests come out wrong. A stretched beep should be heard as one beep with a break, not two.

Right now BeepsHeard::Beeps takes only beepSeconds and passes its length in samples to PartBeeps. When a run of sound is longer than one beep plus slack (kRate / 50), PartBeeps assumes beeps ran straight on and cuts the run by beep length. It does not consider how much of the run is quiet. A beep that stalls, say 0–150 ms of sound, a 90 ms quiet, then sound again to 430 ms, is more than a beep long, so it gets split. The file's own quiet matters here as well: a sound with quiet inside it already shows quiet that belongs to the beep.

My plan is to check at the top of the parting loop. If the quiet measured inside the run by QuietIn, plus one beep and the slack, is at least the run's length plus the beep's own quiet (ownQuiet), the extra length is explained by a break, and the run stays whole. That means PartBeeps needs the file's inner quiet, so Beeps should take the BeepSound itself rather than only its seconds, and read both seconds and quietSeconds. This is also why I take the BeepSound instead of adding a second double. ownQuiet defaults to 0 so existing callers still compile without it. Both callers that pass sound.seconds now pass &sound, and the no-sound path still gives zero beep length, so no parting happens there. I'll add a PartBeeps case for a 90 ms stall mid-beep that yields one span, {0, 430}. The existing cases, like "short, then another", should still part as before.